Protocol and input limits are spread across the engine. Some are file-local constants, some live in a search-only header, and some are class members, so they are hard to find, review and keep consistent. Every limit should come from one shared place. Behaviour must stay as it is.

In this file, CReader::String reads registry strings through QueryString with a length bound of kMaxTextChars. That bound is defined somewhere outside the shown lines, probably in this file or a nearby header. Other limits are spread the same way. The shared-file record has its own kMaxKeptExtension. The parser and the search parameters pull kMaxExpressionLength, kMaxNestingDepth and kMaxWireStringLength from SearchLimits.h. The result list owns kMaxResults. Since the other limits are all moving into engine/protocol/Limits.h, I want the config text bound there too, under a clearer name, Protocol::kMaxConfigTextChars, instead of keeping it local.

In this file I add the include and pass the new constant to QueryString. The Dword path takes no bound and stays as it is. I still need to check that the value of kMaxConfigTextChars equals the old kMaxTextChars, so reads are truncated or rejected exactly as before. I also need to remove the old definition if nothing else uses it. A test should read a stored string at the limit and one just over it, and confirm the outcome is the same as before.